Finding duplicate or similar text files is slower than it needs to be. For every pair it scores, the similarity engine reads both files from disk and splits them into words or lines again. That means a file among n candidates gets read and split n − 1 times. Images already avoid this, since each one is decoded at most once per search. Text files should get the same treatment: each is read and split at most once per search. Every pair must still score exactly as the matcher scores the two files directly, including missing, folder, empty and unreadable files.

Right now ScorePair treats images specially. It takes their hashes from the search's ImageHashTable, which is built once per search from the image matchers collected in the constructor. Every other pair goes to ComputeSimilarity with two paths. ComputeSimilarity calls matcher.Similarity(a, b) whenever the pair cache misses or is turned off. For text matchers that means each call reads both files and splits them into items. FindDuplicates scores all pairs, so the same file is read and split again for each of the n − 1 pairs it belongs to. FindSimilar is somewhat better, but it still rereads the target once per candidate. The per-pair cache doesn't help on a first run, and it does nothing at all when cacheEnabled is false.

I want the image approach for text: per-search storage keyed by matcher and path index, filled on first use. TextSetMatcher is the shared base that reads a file and splits it into a sorted, deduplicated item set. So I'll split its Similarity in two. ItemSetOfFile produces an ItemSet that records readability, emptiness and the items. A static Similarity then scores two item sets. The existing path-based Similarity can be built from those two, which keeps the results identical by construction. Search gets a PathMemoTable<TextSetMatcher, TextSetMatcher::ItemSet> beside the hashes. The engine collects textMatchers_ in its constructor with a dynamic_cast, the same way it collects imageMatchers_.

One alternative is a cache of item sets that lasts for the engine's life and is keyed by file size and modification time, like the pair scores. Holding every file's items for the engine's whole life costs memory, and a per-search table matches the image rule and the header's promise. Another alternative is to hash the text up front the way images are. That would lose the exact score, so I'm not doing it.

The pair cache still has to wrap text scoring, because text scores are meant to outlive a search. So ComputeSimilarity takes the cache key inputs plus a std::function<double()> that produces the score on a miss. Text pairs pass a lambda that pulls both item sets from search.texts. Other non-image matchers pass matcher.Similarity(pathA, pathB). The item set is computed only when the cache misses, so a warm cache still avoids reading files. The header comment on ScorePair and the class comment both need updating to say text files are read and split once per search. The header also needs the text_set_matcher include and the new member.

The edge cases live in the item set. A missing path, a directory or an unreadable file must score 0.0 against anything, which is what the readable flag preserves. Two empty files have to score as they do today, whatever the current rule is, which is why emptyText is recorded separately from having no items. Unreadable files should log their ERROR once per search instead of once per pair. That is a visible change in the log, but I think it's an improvement. The memo table is shared by pool workers, so it must be safe to fill concurrently. I'll probably model it on ImageHashTable's construction from the paths and matcher list. Files of different kinds go to different matchers (.txt versus .py), and the table is keyed per matcher, so a path never mixes two splittings.

The test should turn off the cache and run FindDuplicates at threshold 0.0 over a mix of files. The mix needs word-based and line-based files, files that are alike and files that differ, reordered lines, two empty files, a folder named like a text file, and a path that doesn't exist. It should check that the result count is n(n − 1)/2 and that every pair's similarity equals FindMatcher(path1)->Similarity(path1, path2) exactly. It should then run the same check through FindSimilar with one target.